The approval link for an open request carries the request id and a separate secret. The table keeps that secret in plain form for requests it opens, but only a hash of it for requests read back from the store. So two kinds of request are checked in two different ways. I want the link to be a single random token that alone names the request. The table should keep only the token's hash, the same way for opened and stored requests. The token should be handed to the caller once at open time.

Today `Table::Open` gives each request a random hex id, a random hex `secret` and a csrf token, and stores the secret on the `OpenRequest`. The approval page is found by id through `Find`. `Approvals::SecretMatches` then compares the caller's secret in one of two ways. When `r.secret` is set, or there is no `link_hash`, it compares directly. Otherwise it hashes the given secret and compares that with `link_hash`, which only requests adopted from the store carry. The result is two states for the same field pair and a link made of two parts. The plain secret also lives in memory for the whole life of every freshly opened request.

My plan is for the link token to become the only key for the approval page. I'll add `NewLinkToken`, which takes `kTokenBytes` random bytes and base64url-encodes them, and `LinkHash`, which is raw SHA-256 of the token. `Open` generates a token, retries while `by_link_` already holds its hash, and stores only `link_hash`. It returns the token in the new `Opened::link` field so the caller can put it in the link and write it to the store once. The refusal paths return an empty link. The `secret` field goes away from `OpenRequest`, so the struct's comment and the `Reserve`/`Open` code in the approvals layer must use `o.link` and `out.link` instead of `opened->secret` and `r->secret`.

For lookup I'll add a `by_link_` index from hash to id. `FindByLink` looks up the hash there and then goes through `Find`, so the expiry rule stays in one place. It then compares the stored hash with the given one using `sodium_memcmp` after checking sizes, so the deciding comparison does not depend on where the bytes differ. I could have kept lookup by id and only moved the compare into the table. But then the link would still have to carry the id, and the point is a single token. Hashing before the index lookup also means the index never holds the token itself.

The index has to stay in step with `requests_` everywhere. `Open` adds to it next to the other bookkeeping. `Adopt` must refuse a request whose `link_hash` is already present as well as a duplicate id, and add the hash on success. `Remove` erases the hash along with the expiry entry. I need to check that every other path that drops a request goes through `Remove`, including expiry sweeps and the destructor. If one doesn't, a stale hash would point at a missing id. `Find` returns null in that case, so the lookup would fail cleanly, but the entry would leak. While I'm in `Open` I'll also set `last_call` to the open time, since the header now tracks the terminal's presence from the create call onward.

Callers change too. `View` now takes the link, uses `ByLink`, and drops the wrong-secret outcome in favour of unknown-link and closed-link handling. The csrf cookie name is derived from a short hash of the link rather than from the id. `SameText` moves up in its file since it is still used elsewhere. The store-loading code must fill in `link_hash` for adopted requests as before; that probably needs a look to confirm.

Tests should pin down the following. `Open` returns a non-empty link whose `LinkHash` finds the same request through `FindByLink`. A refused open returns no link. An unknown or wrong-length hash returns null, and so does an expired request. After `Remove` the hash no longer resolves. `Adopt` returns null for a colliding link hash even when the id is new. An adopted request is found by its stored hash.